The rich-text control now recolours the whole open document whenever the colour scheme changes, through View > Colours or because the desktop palette changes. The performance benchmark of the control as a user meets it measures opening the big pages, a keystroke in the middle, and memory, but not this recolouring. On the coloured 10 MB page a switch could freeze the window and nobody would notice. The benchmark should time a scheme switch there, with the paint after it, so that a slowdown shows up.

The benchmark file already times opening the 10 MB page coloured and plain, the keystroke in the middle with its restyle, and the minified style sheets. Each case uses manual time and records a median_ms counter. TRichEdit::SetColourScheme returns early if the scheme is unchanged. Otherwise it stores the scheme, reapplies the palette, asks the colouring layer to RebuildCharFormats, and schedules a viewport update. Its cost probably grows with how much of the document has been laid out and formatted. So I want two variants. In one, the page has just been opened. In the other, the caret has first gone to the end and back to the start, with repaints, so that more of the document has been touched.

I add BM_SchemeSwitch and take the variant from its argument. It opens the 10 MB page coloured through the same OpenAndShow helper the other cases use. Each iteration alternates between Dark and Classic. Switching to the same scheme twice would hit the early return and measure nothing. The timer covers the SetColourScheme call, a repaint, and processEvents, because the user waits for the screen and not only for the call. I keep the median as the other cases do and also report worst_ms, since a single slow switch is what a user feels.

Ten iterations is enough. Each run recolours a large page, and ten still gives five switches in each direction. The header comment gains a mention of the scheme change so that it still lists everything the file measures. Whether the recolouring is correct is left to the functional test, which checks that roles and modified state survive a switch. This file only measures how long the switch takes.